The discovery HTTP query in CHttpQuery::Query takes a timeout, but today that timeout only covers the send. When a device answers very slowly, a few bytes at a time, each read still succeeds, so the loop that reads the answer can run far past the caller's limit, and discovery stalls. There is a second fault: when the send fails, the request handle is not released unless the send's watchdog already closed it. The whole exchange should end within the given time, and a failed send should always release its request exactly once.

Query does three things now. It opens a request on m_hConnect, sends it through KvUtils::HttpSendRequestWithTimeout with timeoutMs, and then reads the answer in 256-byte pieces until it is complete. The timeout only bounds the send. After that, the read loop has no deadline of its own, so a peer that sends one byte just before each read would time out keeps Query busy for as long as it likes. On a failed send, the code returns without closing the request. The comment says that closing the connection in the destructor releases it, so nothing here closes it twice. But that leaves the handle open until the connection goes away.

I'll record GetTickCount() at entry so that timeoutMs covers the whole exchange. At the top of each read iteration, I check RemainingMs(startTick, timeoutMs). When it reaches zero, I log a warning, set ok to false and break. Breaking, rather than returning, keeps whatever cleanup follows the loop on its usual path. Checking before each read keeps the overrun to about one read. Bounding each individual read by the remaining time would be tighter, but each read is already limited by the session's time-outs. Probably the remaining time should also be handed to the send, but the send already takes timeoutMs and begins right after startTick. For the failed send, I pass a handleClosed out-parameter to HttpSendRequestWithTimeout. If the watchdog did not close the request, I close it through g_pInternetApi->InternetCloseHandle. That needs the InternetApi include, and the helper's signature has to accept the new parameter. I should check that its other callers still compile.

A test should use a peer that drips its header or body byte by byte within the per-read limit. Query should then return false near timeoutMs. A later query on the same connection should still succeed with its own deadline. Another case should make the send fail and check that the request handle is closed exactly once.